The find-list report prints the bookings the find window found. Today it loads every one of those bookings through one open query before printing starts, and keeps that query open while the pages are built. With a large find result this is slow and heavy. It also works differently from the other booking lists, which read their rows as the pages need them.

I want this report to read bookings in portions as printing goes on. The output must not change: one line per booking, in ascending id order, a duplicate id printed once, and a blank report when there are no ids.

Right now `TRBFindListForm` binds a `TppDBPipeline` to `DataSource`, and `DataSource` wraps `Query`. `PrintReport` resets the report, closes `Query`, sets its SQL to `BookingsSql()` and opens it. The whole result for every found id therefore sits in one recordset for the whole print. `PipelineRecordPositionChange` reads `BookingStart` and `BookingEnd` straight from `Query` so it can choose the end-time display format. The destructor unhooks the pipeline's data source. The problem is that the work grows with the size of the find result and all of it happens up front.

The duration list already reads rows in chunks. It uses a `TppJITPipeline`, `booking_lines::DefineFields`, an `OnGetFieldValue` callback, and `layout_rows::FeedPipeline` over a row store. I'll use that same approach here instead of tuning the single query. There is one difference. The find list has no date window, so its natural unit is a span of ids rather than a span of days. I'll build the id vector from `ids_`, treating a null list as empty, then sort it and make it unique. I'll hand it to `layout_rows::ResetByKeys` with a reader `ReadKeys`, and call `layout_rows::Restart` before `Report->Print()`. Sorting and removing duplicates keeps the current behaviour: a booking found twice prints once, and lines come in id order. I'll put a comment there explaining why.

`ReadKeys` runs one statement per span, joining Resources and Bookings for the ids built with `layout_sql::IdList`. It selects only the columns a line needs, through `layout_sql::ForEachRow` and `booking_lines::Read`. The database doesn't promise any row order for an `in (...)` list. So I collect the rows into an `unordered_map` keyed by `BookingId` and let `layout_rows::InKeyOrder` put them back in the order of the ids. An id whose booking was deleted after the find then just drops out instead of leaving a gap. An empty id vector returns early, so the reader never runs an `in ()` statement.

The field values and the record-position handler now read from `Current()`. That is `rows_.At(DBPipeline->RecordIndex() - DBPipeline->InitialIndex)`, which returns null off the end, so the format handler returns early the same way it did on `Eof`. The constructor now has to keep `connection_`. The destructor goes away, since nothing points the pipeline at `DataSource` anymore. The header loses its `TppDBPipeline` forward declaration and DataSource include and gains the booking-line and span-record headers. I'll keep `BookingsSql` for callers that still read everything into `Query`, and update the header comments to say so. Those comments should also say that only the first read's database errors reach `PrintReport`'s caller. Later errors surface through the engine's print error.

The date and time include can be dropped. I should check whether anything else in the file still used it. The include list also gains `<algorithm>` for sort and unique, and `<unordered_map>`.

A test should pin down several things:
- Unsorted ids with duplicates print in ascending id order, each once.
- An id with no booking is skipped.
- A null or empty id list prints blank without touching the database.
- A result large enough to cover several spans gives the same lines as `BookingsSql` run in one go.
- A booking crossing midnight gets the date-and-time end format, while same-day bookings get `hh:mm`.
- `FieldValue` returns the same values the old dataset fields did.